The command-line driver still decides for itself how a run's result reads: it builds the success summary line and maps every run failure to its error message. The rest of the program's messages are composed with the other message helpers. Move this wording out of the driver and into the messages code, so the driver only decides when to speak. Users must see exactly the same text as today. That includes the radius explanation, the deviation clause, and the elapsed seconds printed to two decimals. The messages can then be checked and extended without the driver getting in the way.

Today the command file holds four helpers that only produce text. `float_text` writes the shortest digits for a float. `show_radius` explains how the tube was sized, with a "fit" or "angle" parenthetical. `show_summary` prints the facet counts, solids, radius, an optional "within … of the exact bend" clause and elapsed seconds. `show_failure` switches over every `RunFailure` and forwards to the specific message helper. After the progress bar clears, `run_command` calls `show_failure` or `show_summary`. Both summary and failure take the whole `Command`, but they use very little of it: `command.tube` for the radius wording and `command.tolerance` for the refinement-refused message.

The cause is simply where this code lives. Every message it forwards to already sits in the messages module and is declared in that header: `show_command_fault`, `show_refinement_refused`, `show_ring_refused`, `show_fold_refused`, `show_scratch_failed`, `show_output_is_folder`, `show_output_folder_locked`. The summary and failure dispatch sit beside them in spirit but live in the driver, coupled to `Command` and to `std::chrono`. I'm moving the bodies into the messages file as public `show_run_summary` and `show_run_failure`. `float_text` and `show_radius` go into an anonymous namespace there, since nothing else needs them.

I'm narrowing the parameters instead of passing `Command` across. The summary takes the `TubeRequest` and a plain `double` of seconds. The failure takes the `float` tolerance. That keeps the messages module ignorant of the command structure and of clocks. The driver converts `steady_clock::now() - start` to `std::chrono::duration<double>` and passes `.count()`. That is the same conversion `show_summary` did internally, so the printed seconds, fixed with two decimals, should not change. Keeping the `Command` parameter would be the smaller edit, but it would drag the command header into messages for two fields.

The edge cases to keep intact are these. The deviation clause appears only when `outcome.refined` and `facets_written > 0` are both true. Singular "facet" is used when `facets_read == 1`. The solids clause appears only when `solids > 1`. The angle branch prints `tube.value` in degrees, and the fit branch uses `closes_ring(tube)`. Both scratch failures share one call, distinguished by `input_scratch_failed`. `RunFailure::none` prints nothing, although the driver only calls on failure anyway. The bodies move verbatim, so these hold as long as I don't retype conditions.

Several other things have to change with it. The header gains the two declarations with comments. The messages file needs `<charconv>` and whatever declares `RunOutcome`, `TubeRequest`, `closes_ring` and `rounded_up`, which probably still needs a look there. The command file may now have unused includes, such as `<charconv>`, which it should drop if nothing else uses it. I'll keep `std::chrono` there because the driver still times the run. `show_off_surface` stays in the driver's flow before the summary, unchanged.

Tests should pin the exact summary text for a plain radius, a fit size and an angle size. They should cover one facet against many, multiple solids, and a refined run with and without facets written. They should check the seconds formatting from a given double, which is now easy because the seconds are injectable. Then one check per `RunFailure` that the expected message appears, with the tolerance passed through for the refinement refusal.